A price list that begins with the UTF-8 byte-order mark but holds bytes that are not UTF-8 (typically accented letters saved in the Windows code page) is read today without complaint. Each bad byte becomes a replacement character, and products are stored under mangled names. Instead, the reading should stop with error 13 at the first line holding such bytes, and the lines before it should be read as usual. A real replacement character written correctly in UTF-8 must still read as an ordinary character. This must hold however the file is split while reading.

Right now `LeitorLinhas` decodes a marked file chunk by chunk and turns every invalid byte into U+FFFD. The chunked test pins that down: it expects "PRE\ufffdO \ufffd\ufffdo" from a line with three code-page bytes. Nothing reaches the importer that tells it the file was damaged, so the wrong text goes straight into the product keys. The byte-order mark is a clear claim that the file is UTF-8. A file that breaks that claim should be refused, not silently repaired.

It is tempting to scan each decoded line for U+FFFD and throw when one appears, but that mistakes real content for an error. A file may honestly contain EF BF BD, so the reader has to rely on the decoder's own error state, checked line by line. Once the decoder flags a line, the reader throws error 13 and returns nothing further. I also won't fall back to Windows-1252 for the rest of the file. The mark already decided the encoding, and guessing again in the middle of a file would give different rows for the same bytes. Unmarked files keep the current rule of valid UTF-8 with a high byte, otherwise Windows-1252, and they never raise this error.

The hard edges come from chunking. A multibyte sequence, or the error itself, can straddle a chunk boundary, so the error must be tied to the line it belongs to and not to the chunk. A sequence cut off at end of file, such as "\xe2\x82" at the end of the last line, also counts as invalid. The decoder's pending state has to be flushed and checked when input runs out. In the error cases, `bytesLidos` no longer has to reach `tamanho`, so the test checks that only for clean files. The fuzz oracle needs the same rule: split the raw bytes first, decode each line of a marked file on its own, and stop at the first error. The importer should put the line number in place before asking for the line, so that the error names the refused line and not the one before it.

The test becomes a table of bytes, expected lines, and whether error 13 follows. For every chunk size from one byte up to the file size plus one, it checks the lines read before any `Erro` and the error number caught. The cases are a clean mixed file, a marked file with a genuine UTF-8 replacement character followed by a code-page line and a later line that must never be read, and a marked file ending in a truncated sequence.